The GUI program's port listing (the serial devices with description, maker, USB ids, serial number and stable udev names, then the port-number map) is built inline in its main file, so the headless logger cannot show the same device list. A field user setting up the logger needs that list without starting the GUI. Also, now that the logger reacts to SIGUSR1 with a status report, sending SIGUSR1 to the GUI program must not end it the way SIGTERM, SIGINT and SIGHUP do. It should be ignored there.

Today listPorts in the GUI's main builds the whole device listing itself. It gathers stable names from /dev/serial/by-id and /dev/serial/by-path into a QMultiMap keyed by canonical path. It walks QSerialPortInfo::availablePorts(), printing "Serial devices found:", "(none)" when empty, and per device the system location, description, maker, vendor:product as four-digit hex, serial number and any stable names. Then it prints the port-number map. The logger now needs exactly this device part for its own port-listing option, and copying nearly thirty lines of QDir/QSerialPortInfo code into it would let the two drift apart.

I move the device part into a shared function in link/portlist, serialDevicesText(), which returns the text as a QString. Returning text rather than writing to a stream lets the GUI push it into its QTextStream and the logger fputs it to stdout. The port-number section stays in the GUI's listPorts because it depends on PortMap and the --port mapping, which mean nothing to the logger. Once the code moves, the QDir, QDirIterator, QMultiMap and QSerialPortInfo includes are no longer used here and can go. QFileInfo is still needed for the data-directory check. The logger creates a QCoreApplication before calling the shared function, which probably matters for QSerialPortInfo.

On signals, the notifier lambda currently calls stopsignals::take() and treats every wakeup as a request to quit. If the shared stop-signal setup now also catches SIGUSR1 for the logger, the GUI would quit on it. I compare take()'s return value with SIGUSR1 and return early, which needs <csignal>. This assumes take() returns the signal number; I still need to check that in core/stopsignals. I also update the comment so it says SIGUSR1 means nothing here. The existing comment about every signal counting, so a second request ends the program even if a box's loop swallowed the first, should apply only to the stop signals. A SIGUSR1 must not count toward that.

A test should pin down that serialDevicesText() produces the same text the old inline code did: the header, "(none)" for an empty list, zero-padded lowercase hex ids, and the indented stable names. It should also show that a SIGUSR1 to the GUI leaves it running while a SIGTERM afterwards still closes the port and file and exits with code 0.